Every grid cell carries two full rectangle shapes, so the 62,500-cell grid costs about 60 MB, and each visible cell is drawn one at a time. The cells should shrink to plain data and the drawing should be batched, with the same picture on screen. A ground id at the lowest 32-bit value also overflows when its sheet cell is worked out, and that must stop.

Right now applyIdTable marks ground id 0 by setting groundShape's fill to transparent, and it computes the sheet column and row from id - 1 in int32. For the lowest 32-bit id, id - 1 overflows. Other negative ids land on negative sheet cells, because the division truncates towards zero. Once the shapes leave Tile, the transparent fill has to become a flag, groundClear, that the drawing and a fill accessor read back. The loader's storeValue then records only whether each layer is placed. I'm keeping the truncating arithmetic but doing it in 64 bits and narrowing the results, since the quotient and remainder fit in int32.

Batching makes the missing range check matter. The drawing code's old sheetCell turned any column and row into a texture rectangle. A negative or out-of-range cell would then put texture coordinates off the sheet inside a shared vertex array. So I'm adding sheetRect, which returns false when the column falls outside kSheetColumns or the row outside the sheet's row count, and the caller can skip that cell.

Tests should check that ground 0 still reads as a transparent fill and as sheet cell (-1, 0). They should also check that the lowest id gives the 64-bit quotient and remainder, and that sheetRect rejects every out-of-range edge.